On Linux, the guard that keeps X errors about vanished windows from ending the process is private to the keyboard-focus code. The editor now has to watch its own top-level window, because hosts that close and reopen a plug-in's window only unmap and map it again and tell the editor nothing. That watching queries windows that can disappear at any moment, just as the focus code does, so it needs the same protection. The guard should be shared by all Linux platform code, and the focus calls should behave exactly as they do today.

Today the focus-windows source defines its own `ErrorTrap` in an anonymous corner of the file. The constructor syncs the connection, records itself in a static atomic `activeTrap` and installs `recordError` as the process-wide X error handler. The destructor syncs again, restores the previous handler and clears the slot. `anyError()` syncs and reports whether an error arrived on the trap's own display. Errors from other connections go on to the previous handler, or are dropped if there is none. `queryTree`, `isClientTopLevel`, `ownerOf` and `setFocus` each hold one of these for the duration of their X calls.

The new code that notices a window being shown again will make the same kind of queries against windows the web engine's process may have destroyed. I could copy the class into that source, but then there would be two independent `activeTrap` slots and two handler functions, each forwarding to whatever it replaced. That would probably work, but only by luck of ordering, and any fix to one copy would miss the other. So I am moving the class as it stands into its own header, `X11ErrorTrap.h`, under that name, and having the focus code include it. The `<atomic>` include goes with it. The behaviour stays byte for byte the same, and every call site only changes the type name.

There is one edge case I am deliberately not changing here. The design assumes a single live trap at a time, because the destructor clears the slot rather than restoring an outer trap. Nesting, or traps on two threads, would misbehave. None of the current callers nest. The new watcher should probably also hold a trap only around its own calls, and I need to check that it does. Because the header now makes the class easy to reach, a comment noting that one trap at a time is expected would help. Alongside this, `WindowHandle` moves to its own platform header so the watcher can use it without pulling in the focus interface, and the build files need to list the new header.

Tests should show that nothing moved in behaviour. `setFocus` on a window that has gone should still answer nullptr and not end the process, and tree and owner queries on a destroyed window should still come back empty. The test host's new `hide` and `show` commands, which unmap and map the top-level window behind the framework's back, should drive the watcher through the shared trap so the same protection gets exercised from both users.